The test double for message dialogs checks only a dialog's title, text and scripted answer. A test can pass even when the code shows the wrong button set (Yes/No instead of OK/Cancel) or the wrong icon. At present one test looks at the buttons only after the fact, by reading the last buttons shown, and icons are never checked at all. Every expected message should state its buttons and icon up front, so that the draft hand-off and send flows are held to the exact dialogs the user sees.

Right now `dialogs.expectMessage` takes a title, a text and, when needed, an answer. For the dialog on the main account's draft that asks whether to close Horonami, the test does not say that it is a Yes/No question with an exclamation icon. In the no-BECKY draft test, the three retry and relocate prompts and the final write-error notice are checked by text only. In the send tests, the single buttons check is `lastButtons()`, and it covers only whichever dialog came last. That means a dialog in the middle of a sequence could lose its buttons or change them, and no test would notice. The recorder should compare buttons and icon for each expectation at the moment it is shown.

I am putting `Dialogs::Buttons` and `Dialogs::Icon` into every `expectMessage` call, just before the answer, and making them required rather than defaulted. If they defaulted, the old calls would still compile and keep checking nothing. Plain notices such as the write error and the "HORONAMI" restart notice take `Buttons::Ok` and `Icon::None` and no answer. Yes/No prompts take `YesNo`, and the send warning takes `OkCancel`. Once the per-call check exists, the trailing `lastButtons()` assertion adds nothing, so it can go. The fake's signature and comparison logic live elsewhere and need a look so they match.

In this file the exclamation icon on the close-after-draft question is the one real detail to pin, and all the other prompts here use no icon. The rediscovery count and `verifyAllShown()` stay as they are. Every other suite that uses `expectMessage`, including the send, hand-off loop and Mozc input tests, has to be updated in the same pass or it will not compile.